The sync benchmark measures only a fixed set of 240 sources, so it cannot show how a refresh scales with the number of sources. It also cannot say whether a thousand sources still download together or whether each source carries a cost of its own. I want cold refreshes measured at several source counts, from a handful up to a thousand, both with an instant server and with a delayed one. Each should sit beside a floor of the same downloads through the engine, and beside a bare libcurl client that starts every download at once with no engine overhead. That way the engine's own cost per source can be seen.

Today the benchmark file is built around one size. `serverOf240Sources` scripts `sourceCount` replies with a given delay, and `freshHomeWith240Sources` is only a wrapper around `freshHomeWithSources()` with its default count. `BM_DownloadsOf240Sources` starts `sourceCount` data tasks through one `UrlSession` and waits on a condition variable until all have answered. That gives one data point per delay. It does not tell me whether time grows linearly with sources, or whether concurrency holds up as the count rises.

I'll generalise the server helper into `serverOfSources(delayMs, count = sourceCount)`. Its capacity becomes `count + 16` instead of being fixed to the 240. The 240-only wrapper goes away, and its callers in `BM_SyncOf240Sources` and `BM_SyncServedApart` call `freshHomeWithSources()` directly. Those existing benchmarks keep measuring exactly what they did, because the defaults are still `sourceCount`.

The new cold-refresh case, `BM_SyncOfManySources`, takes sources and delay as arguments: 10, 100, 240 and 1000, each at 0 and 200 ms. Every iteration gets a fresh home with that many sources. Before timing resumes, it closes idle connections, so connections kept alive from a previous iteration don't flatter the next one. After each refresh it checks the stored story count. Each feed yields 20 stories, but the store probably caps at 50,000, so the expected count is `std::min(count * 20, 50'000)`. That matters for none of these cases, since even at 1000 sources 20,000 is still under the cap, but writing the min keeps the check honest if the counts change. A mismatch skips with an error rather than reporting a bogus time. The check runs while timing is paused.

For the engine floor, I'll pull the body of `BM_DownloadsOf240Sources` into a plain `downloads(state, delayMs, count)` function. The existing benchmark becomes a thin caller of it, keeping its registration and 3 iterations. `BM_DownloadsOfManySources` calls the same function over the same grid. Duplicating the loop would be simpler to read but would let the two floors drift apart.

The third reference is a bare client: one curl multi handle with one easy handle per source, all added at once, each bound to the loopback port through `CURLOPT_CONNECT_TO`. A write callback throws the bytes away, and a loop alternates between perform and a 1000 ms poll until nothing is running. This is what "every download at once" looks like without the engine's global cap, sessions or delegate queues. If the engine at 1000 sources is far slower than this, the gap is ours. Using raw libcurl needs `<curl/curl.h>`, along with `<vector>` for the handles and `<algorithm>` for `std::min`. The benchmark target will need to link curl, which needs a look in the build file. Handle cleanup happens with timing paused. The connect-to list is built once and freed after the loop.

Edge cases: the `linkOf(i).toUtf8()` temporary is passed to `CURLOPT_URL`, which is acceptable because libcurl copies string options. The loopback mappings are removed at the end of each engine benchmark, as before. Five iterations per case keeps the 1000-source, 200 ms runs bearable. What these benchmarks pin down is that every refresh completes, that the story count matches, and that the three curves can be compared at each size.